Database passwords in the setup code move around as ordinary strings. Each caller has to remember to wipe them: some do it by hand, one file keeps its own wrapper that wipes itself, and some temporaries are never wiped at all. Examples are the password joined with a newline for the install tool and the partial strings built while writing the client option file. I want every place that holds a database password, or text that contains one, to wipe it automatically when it is done. The option file format, its escaping, the line-break rejection and the file permissions must stay exactly as they are.

Today `DbClientConfigText` takes a `std::string_view` and builds the option text by concatenation. It first builds a separate `password` string, quoted and escaped when asked, then joins it with the head and tail. It wipes only that intermediate with `Cleanse` and returns a plain `std::string`. `DbClientOptionFile` and `Rewrite` then wipe the returned text by hand, and the constructor needs a try/catch so the wipe also runs on an exception. Elsewhere, `NewDbSecret` returns a plain string, and a file-local `Secret` struct wraps it in a few spots. `InitializeDataFolder` passes `rootSecret + "\n"` as a temporary that nobody wipes. So wiping depends on discipline, and the concatenations can leave reallocated copies in memory that no call ever reaches.

The root cause is that the type does not say "this is a secret". I am making `SecretText` the carrier everywhere. It has an explicit `SecretText::Copy` for tests and literals, a `View()` for reading, and a destructor that wipes. `NewDbSecret` and `ReadDbSecret` return it. `ProtectDbSecret`, `DbClientConfigText`, the `DbClientOptionFile` constructor and `Rewrite` take it by const reference. The file-local `Secret` struct goes away. I considered keeping `std::string` and adding more `Cleanse` calls, but the existing code already shows that approach missing temporaries and exception paths. A wrapper type removes both gaps without extra try/catch blocks.

`DbClientConfigText` also returns `SecretText`, because its output contains the password. Wrapping the result is not enough, though, if building it still reallocates. So I reserve one buffer up front: head size, twice the password length for worst-case escaping, two for the quotes, and the tail size. Then I append into it directly, so nothing moves mid-build. The tail holds no secret, so it can be a plain string computed first. For the install tool's stdin I build the line the same way: reserve `Size() + 1`, append, add the newline, and move the result into a `SecretText`.

The edge cases stay as they are. The check for `\r`, `\n` and NUL still runs on the viewed password and throws the same message before anything is built. The `quoted=false` path still appends the raw password. Escaping of backslash and double quote keeps the same rules. `CreateFileExclusive` now receives `text.View()`, and a false return still throws "Nie utworzono prywatnego pliku klienta KorvaneDB.". `InvokeDbProcess` probably needs to accept the `SecretText` input or its view; that signature still needs a look.

The tests have to follow the new signatures. String literals go through `SecretText::Copy`, and comparisons against expected text use `.View()`. Where a test collects secrets into a `std::vector<std::string>`, it emplaces from the view. The test that rewrites `user=root` to `user=korvane` needs a mutable copy, so it builds a `std::string` from the view; that is acceptable in test code. The fixture helpers `SeedFromTemplate` and `RootQuery` need the same adjustments. Any other caller of `ReadDbSecret`, `ProtectDbSecret` or `DbClientOptionFile` across the project still needs checking.

The tests should pin down that the escaped output is byte-for-byte unchanged for `a"b\c` on port 3307, and likewise the unquoted `00ff` on 3310. All three line-break variants, including the embedded NUL, must still be refused with the same message. The option file must still be created with mode 0600 and removed on every path. A password changed through the window must still read back equal via `ReadDbSecret(...).View()`.